A network stream that answers with bytes that are not audio is not refused quickly. A stream that starts as audio and then turns to garbage never ends and never reports its download end, so the player waits on silence. Releasing a stream with streamFree() or free() also gives the player no firm point at which it can rely on the release. The interface header should document the fixed behaviour. Non-audio answers should fail with Error::FileFormat, and a stream that stops giving audio should end as if its connection closed. The FREE syncs of a release should run before the call returns, and no download callback should follow it.

The header's thread note says every callback runs on engine threads. The Free sync comment says a channel is released "by streamFree/stop or at its end". The streamCreateUrl comment only says 0 on failure. The engine is changing alongside. It now runs the FREE syncs of a channel released by streamFree() or free() on the caller's thread before the call returns. After streamFree() returns, that stream's download callbacks stay silent. This is what the player needs, because it reads its own flags in the sync at release. So the thread paragraph has to split the cases. Download callbacks and end-of-channel syncs still run on engine threads, and release syncs run on the caller. I add "called from outside the stream's own callback", because a release from inside the callback cannot wait out that same callback.

The Free comment names stop, and that looks wrong. The release paths are streamFree() and free(), plus auto-free at the end, so I correct it.

For streamCreateUrl I document Error::FileFormat for an HTML page, or for data in which no run of frames decodes within its first 64 KB. I also document that a stream whose data stops giving audio ends, and that its download end is reported as for a closed connection. I keep the wording behavioural. The internal read limit stays out of the header.

The tests should pin several cases. Noise bodies under several content types, both endless and with a length, should be refused with FileFormat. A stream that turns to garbage should report exactly one end and be auto-freed. After streamFree(), the FREE sync should have run once on the test thread, with no further bytes or ends afterward.